The converter only takes a list of file names, so a program that already has its frames in memory has to write each one out to disk first. I want to pass pictures in memory directly, mixed freely with file names in one list, from C++ and from the C interface. The output must be byte-for-byte what the same picture saved as a PNG would give, with alpha dropped as the file loaders drop it. A picture in memory with missing pixels, a size that is not positive, or rows too short should fail with error 5 before any picture is read.

Right now Zoetra::CreateZoetra and CreateZoetraToBuffer take a vector of strings. Builder walks a VariantArray of names, and Decode turns element `index` into text and hands it to platform::LoadPicture, then fills the cDIB from the result. So names are the only way in. I will not teach the loader a fake file scheme or have callers write temporary files. Instead I will add one list type whose entries are either a name or a described block of pixels: data, width, height, stride (0 means packed) and a layout from cdib. Implicit constructors from std::string and const char* let a braced list of names still work. The existing name-only functions stay as they are, and the new Create and CreateToBuffer sit beside them.

Inside Builder, I keep the name list as it is and give it an optional pointer to the source list. Decode checks that list first, at `index - lower_`. For an in-memory entry it still calls platform::CheckPictureSize, so the document limits apply as for files, and then builds the raster with a new cDIB::CreateFromPixels. That function copies rows top to bottom into the bottom-up 32-bit DIB, swaps RGB/RGBA into BGR order, and writes 0 into the fourth byte. Decode may run on any thread, which is why the header says the pixels must not change until the call returns. The checks belong in the Builder constructor, before the GIF registration and before any loading. They catch a null data pointer, a width or height that is not positive, an unknown layout, and a stride whose division by the channel count comes out below the width. The message names the picture's position in the list. The C side needs a pictures entry point, and its option parsing should be shared with zoetra_create rather than copied.

Tests should pin down that RGB, RGBA and BGRA pixels produce the same bytes as the matching PNG file, and that alpha has no effect. Padded strides and stride 0 should both work. A list that mixes names and pixels should convert in order. A bad in-memory picture should raise error 5 with its position, even when a missing file comes earlier in the list.